When extraction writes a file below the destination directory, its DOS time, date and attributes still have to be set afterwards by path. The file should instead receive all three while it is still open under its temporary name, before it is renamed into place. A finished name then never shows up with wrong metadata, and nothing depends on resolving a path a second time.

Right now the only way to apply attributes in this file is dosSetAttr. It takes a name, maps it to a host path, and calls chmod on that path. The new extraction path keeps a descriptor to a file with a temporary name, so a path-based call would need that name rebuilt and looked up again. I want a sibling that works only on the fd. It should refuse anything that is not a regular file, then use futimens, fsetxattr and fchmod.

The order matters. The time goes first, because the record of stored bits holds that same timestamp (ts[1]), so the file reads as not written since. The record goes on before the mode, because dropping write access can stop the kernel from changing user attributes. I skip the record when the bits equal defaultBits for baseName, which is the name the file will have and so decides the hidden default. A missing xattr capability is tolerated through noXattrSupport. Read-only clears all of 0222, writable adds only S_IWUSR, and fchmod is skipped when the mode is unchanged. Tests should check read-only files end with the record and no write bits, the timestamp matches, and a non-regular fd fails.